The test channel can read device rows, press row buttons and quit, but it cannot drive anything else. A test cannot choose an item from the window's Options menu, such as "Check for Updates…", cannot tell which windows or dialogs are open or what they say, and cannot answer those dialogs. That leaves the update-check flow, with its prompts and failure messages, without end-to-end coverage. I want the channel to choose Options menu items by their visible title, list the shown windows with their label texts, and click a named button in a named window. Every failure should come back as a clear "error: " answer.

Today `TestControl::answer` handles `rows`, `press <id> <button>` and `quit`. Nothing in it reaches the Options menu or any top-level window other than the menu window's rows. A test of checking for updates has to go through the real menu and then look at whatever dialog appears. That needs three more requests: `command <title>`, `windows`, and `click <window> <button>`. They parse the same way as the existing ones. `windows` takes no argument, like `quit`. `click` splits its arguments at the first space, as `press` does.

For `command` I don't want to call the model directly. That would skip the step where the menu is built. The menu is made when its button is pressed, from the model as it is at that moment, so I emit `pressed()` on `m_window.optionsButton()` and then take `optionsMenu()`. If the menu is null, I answer with an error instead of crashing. I match actions by their text, the title a person sees, with the argument converted from UTF‑8 so "…" compares correctly. A disabled item is reported as disabled rather than triggered, because a test asking for it probably expects it to work. The menu is closed on every path so it doesn't stay open for the next request.

`windows` walks `QApplication::topLevelWidgets()` and skips hidden widgets and menus. This covers any dialog the app shows without the window having to hand out pointers to it. Each line is the object name, a tab, the title, then each non-empty `QLabel` text. The answer is tab-separated and one line per window, so I write newlines inside a label as a literal "\n" and turn tabs into spaces. A label that renders as rich text gets a "rich:" prefix. That is either an explicit `Qt::RichText` format, or `AutoText` where `Qt::mightBeRichText` says yes. A test can then catch feed-supplied text being shown as markup. `click` takes the first visible top-level widget with the given object name and finds a `QPushButton` child by object name. It answers with an error if that button is missing or disabled, or if no such window is shown. With several visible windows of the same name, only the first one found is used. That seems acceptable, but it is worth knowing. Neither of these two needs the model or the window, so they can be static.

The header's request list has to describe the three requests, and the includes need `QApplication`, `QLabel`, `QMenu`, `QPushButton` and `QTextDocument`. Separately, a test that waits for the real update feed timeout would be slow. I'm letting an environment variable shorten the feed's fetch timeout, but only when the control channel is on. That reading lives in `main`, which now reads the control variable once, after the services are built.

Tests should pin down several behaviours:
- `command` with an unknown title and with a disabled title each return their distinct errors.
- Triggering "Check for Updates…" leads to a window that `windows` lists, with the expected object name and labels.
- Newlines come out escaped, and rich labels are marked.
- `click` on a missing window, a missing button and a disabled button each return errors, while a valid click returns "ok" and the window goes away if that button dismisses it.
- `windows` with an argument is rejected.